When a form has a page control, the preview draws the page frame only after every control has been drawn. A control that is not on any page but comes after the page control in the form is drawn at the page's height, so the frame is stretched around it. The frame should hold only the page control and the controls that belong to its pages. Controls that are not on a page should appear below the frame, with some space between, whatever order they have in the form. Without this, the preview misleads the reader about which controls belong to the page.

At present `Draw` goes through the shown controls in form order. When it reaches the "pages" control it records `pageTop_`, and it moves `pageBottom_` to `y_` after each control that `record_onPage` reports as being on a page. The frame rectangle is written once, after the loop. So any control not on a page that comes after the page control in the list still gets drawn inside the frame's vertical span, and the frame's bottom (`bottom + 8`) sits above whatever follows. Because the frame is outlined only at the end, it can't separate its own controls from the others.

I see two things to fix. First, the order: the controls on a page that come after the page control may be mixed with controls that are on no page. I'll `std::stable_partition` the range after the "pages" entry so the controls on a page come first and keep their relative order, and the others follow in their own order. Anything before the page control stays where it is, and I don't touch it. Second, the frame has to close at the right time. I'll move the rectangle drawing into a `ClosePageFrame` helper, guarded by a `pageClosed_` flag so it runs only once. The loop calls it as soon as it meets a control that is neither on a page nor the page control itself, and the old post-loop block becomes a call to the same helper for the case where the page's controls run to the end. It does nothing while `pageTop_` is still negative, so controls before the page control, or forms with no pages at all, behave as before. I'll also raise the gap after the frame to 12 so the controls that follow don't crowd it. `record_onPage` gets renamed `OnAPage` to read better. The helper needs to update `y_` before the next control takes its place, which is why it sits ahead of the `places_` assignment.

The edge cases: a form with no pages control, where the partition is skipped and the helper is a no-op. A page with no controls, where the frame still gets the minimum bottom of `pageTop_ + 20`. Buttons are gathered separately and drawn afterwards, so they are unaffected.

Tests should check that, for a form where a control not on a page follows the page control, that control's recorded place lies below the frame's bottom. They should also check that the controls on the page keep their order and that only one page-frame rect is emitted.